arvana-service has no manual page and no shell completions. Packagers and users want both. They should be produced at build time by the program itself, so they always match the commands it actually accepts. They should not come from a separate hand-kept copy that drifts out of date.

Right now main always builds a LinuxClock, an ExitingEnd and ProcessStopSignals, then goes into normal command handling. There is no way for the build to ask the program to describe itself. I want the program to print its own manual page and completion scripts, because the command descriptions already live in the cli code. If a separate document were written by hand, it would go stale. So I'll check for a single argument first, before any clock or signal setup. BuildTimeDocument in a new ServiceManual unit looks at argv[1] and returns an optional string. If it returns something, I write it to std::cout and exit. Otherwise the normal path runs unchanged.

The exit code must come from OutputReachedItsFile, with ExitOutputLost when it fails, the same as elsewhere. A build redirecting to a full disk should then fail loudly. Only argc == 2 triggers this check, so ordinary commands that take extra arguments are not caught by it. The names BuildTimeDocument accepts must not clash with real command names; that still needs a look. The build rules have to call the binary to generate these files.

Tests should check that each document request prints non-empty text, exits 0, and leaves stdout free of anything else. They should also check that an unknown single argument still reaches the normal command path.